The waterfall frame's drawing pass does several jobs in one place. It builds the key for its slice cache, replays cached slices, reads and analyses blocks, converts levels to dB and walks both drawing directions. All of it sits inline next to the drawing. That makes the caching and analysis hard to test or measure apart from drawing, and the frame class keeps growing. I want that work pulled out so the frame only draws. Behaviour must not change: the same slices, positions, point counts, analysed-block counts, stored-slice accessors and size limit.

Today DrawSlicesFromFile fills a StoreKey with the generation, position, span, step, count, direction, channel, block bytes, window, zero fill, dB settings, shown bins, format and filter key. If m_store is valid and its key compares equal, it replays each stored slice: it sets m_llAnalysisPos to the stored position and draws the stored levels. It then restores the spectrum buffer, m_nPoints and the analysis position. Otherwise it drops the store and analyses the blocks itself. Direction 0 runs i from 0 to n and draws only i < n. It stops at the first failed block. Direction 1 runs from n down to 0, stops at a negative position and skips blocks that fail. A block is kept only while n + 1 slices of m_nLast + 1 floats fit under kWaterfallStoreLimit. AnalyseBlock does the per-block work. It counts the block, reads the filtered block and copies the chosen channel, limited to FRAME_STORE_FLOATS / 4 frames. It runs MagnitudeSpectrum and, when dB is on, converts bins m_nFirst through m_nLast to dB against the channel's reference.

The trouble is that the cache logic reaches straight into frame state: m_nPoints, m_nFirst, m_nLast, SetSliceBins and PrepareAxis. The first analysed block can change the point count, and with it the shown bins. That is why the key's first and last are patched only after the pass, and why a stride that changes mid-pass stops anything more being stored. These rules are easy to break when they are tangled with pen handling and drawing.

I'll move the key, the stored levels and positions, the analysis of a block and both direction loops into a separate slice store held by the frame. The frame hands over two things. The first is a key. The second is an analysis description: the FFT, window, zero, channel, block align, maximum frames, dB flag and reference, the spectrum and slice buffers, and the current point count. A callback keeps bin and axis handling in the frame. When the point count differs, the frame updates m_nPoints, recomputes the shown bins and axis, and reports first and last. A draw callback receives the levels and the position of each slice, so the frame still sets m_llAnalysisPos and calls DrawStoredSlice. Making the store a base class or keeping nested structs would leave it tied to the frame. The callbacks let it be tested and benchmarked with a bare source.

On the frame's side, afterwards I copy analysis.points back into m_nPoints and restore the saved analysis position as before. Several edge cases must survive the move. A failed block stops direction 0 but is only skipped in direction 1. The slice at index n is analysed but not drawn in direction 0. Bins that move after the first block must land in the stored key, or the next pass would miss the cache. The size limit and the empty-store case must still leave the store invalid.

In the header, StoreKey, SliceStore, AnalyseBlock and kWaterfallStoreLimit go. DropStore, StoredSlices, StoredSlice, StoredPosition and AnalysedBlocks become one-line forwards to the member, so their callers stay as they are. The analysed-block count now lives in the store. I still need to check that every caller of DropStore (file open, recording end) behaves the same.

Tests should pin several things. A second pass with an unchanged key analyses no new blocks and draws the same picture. The stored positions match the drawing order in each direction. A changed setting such as the window or the filter forces re-analysis. A picture whose store would exceed the limit stores nothing. A benchmark should run a full picture against a reference (read, convert, window, r2c, magnitudes) across slice counts, to show that the cost per slice stays flat. Alongside this, a raster slice should draw the same pixels as its horizon pieces drawn one by one in their own pens.